A logging run records measurements for each capture, but nothing says whether a capture matches a reference waveform. Users running unattended logs want every row to carry a pass/fail verdict against a reference fixed at the start of the run. That way, failures can be counted and spotted afterwards, from the GUI and from the command line alike.

Today LogOrder holds only the CaptureOrder and the optional waves directory. LogSession writes a row from the time, the capture number, the status and the measured channels, so the log has no notion of a reference. I want LogOrder to optionally carry a reference: a name for messages plus a verdict function returning an optional bool, where nothing means the capture cannot be compared. The session then appends one extra field per row whenever the reference is set.

I prefer a fixed callable over having the session hold a ReferenceSet, for two reasons. The CLI compares against a loaded file, while the GUI uses the chosen reference, and changing the tolerance mid-run must not change how later captures are judged. LogSession needs a judged() accessor so the header gets the extra column too. Tests should pin the header and row widths with and without a reference. They should also cover that a failed row, with no record, still gets an empty verdict field rather than a call to the verdict function.